The transcription tool's audio loading trusts WAV and AIFF headers too far. It should cope with files whose format chunk comes after the data, RF64 files, and second data chunks. It should refuse files whose chunks make no sense, sample rates too low to hold a note, and frame sizes the framework cannot read. A FLAC stream shorter than its STREAMINFO should be analysed for what it holds, with a warning. Messages should name the input as the caller calls it, for example standard input, not by a temporary path.

Today openAudioInput takes only the file and the format manager. It opens by extension or content and builds every message from the file's full path. A patched stream works around WAV and AIFF headers that claim more than the file holds. findLengthProblem refuses a reader with no audio, with a claim beyond maxCompressedFramesPerByte times the file size, or with half a second or less to analyse. That leaves the framework's own parsing in charge of chunk order and of any surprises in the chunks. A header of a few hertz turns a small file into hours of analysis. Any caller that spools input to a temporary file also leaks that temporary name into its messages.

I'll have openAudioInput walk the chunks of WAV, RF64 and AIFF files itself. It will take the first data chunk wherever the format chunk sits, cut it to whole frames, and warn on an undersized claim or a second data chunk. Nonsense chunks are refused. The framework reader then sees only a clean header in front of exactly those samples, so its parser decides nothing the walk did not check. The new checks are findUnreadableFrameSize and a 1000 Hz minimum sample rate, and each message uses the name passed in. Every caller of the new signature has to change. Fuzz seeds should pin the refusal text, or the frame count plus warning, for each header fault.